Loading a picture through the image tool currently trusts whatever sits at the path. A FIFO or a device such as /dev/zero makes a load wait for ever or read without end. Saving writes straight over the target, so a failed or interrupted save leaves a truncated file behind. Loads should refuse anything but a regular file at once. Saves should replace the target only when the new file is complete, and report a failed write as a save failure.

Today LoadFile calls FreeImage_GetFileType and then FreeImage_Load on the path. That opens the file twice, and neither call checks what kind of file it is, so a FIFO blocks and a device streams forever. Rather than check the type first and then let FreeImage reopen the file, which leaves a gap between the check and the open, I open the file once through qrx_path::open_regular. I detect the format and decode through a FreeImageIO bound to that FILE*, rewinding between the two steps. An unknown format or a failed fseek yields no bitmap. get_info should share this path and get the format back through an out-parameter. The header comment for load_nocache has to say that refusing a non-regular file reports 33.

For save, FreeImage_Save writes in place. I write through AtomicFile: FreeImage_SaveToHandle goes to its stream, and commit puts the file in place only after every byte is written and synced. Any failure among these steps returns 49, so the comment gains "a write fails". Tests should check that a FIFO load returns 33 promptly, and that a failed save leaves an existing target untouched.